The demo installation test states one requirement, that the library has enough images of kinds "3" and "4" with at least two of kind "4", as two separate expectations. It should read as a single condition, in line with the wider tidying of these CLI tests.

In the DemoInstallation test, the `images` map counts images per key while the library rows are walked. Two EXPECT_GE calls then check it: the sum of `images["3"]` and `images["4"]` must be at least 15, and `images["4"]` must be at least 2. These are two halves of one coverage rule, so I fold them into a single EXPECT_TRUE joined with &&, keeping the bounds exactly as they are. The neighbouring test file is being trimmed in the same way, with a one-use helper inlined and a test dropped, so this fits that tidy-up.

The cost is the failure message. EXPECT_GE prints both operands, but EXPECT_TRUE only reports that the expression was false. If that turns out to hurt, I can stream the two counts after the assertion. The shapes, parameters and path checks around it stay as they are. The test still has to pin the same bounds, 15 combined and 2 for "4", and fail when either one is missed.